The free-form date parser rejects or misreads several common date strings. A two-letter month abbreviation such as "Ju" is not recognised. Slash dates written year first, like "1970/01/01", are read as month/day/year and come out wrong. A numeric zone offset written after a time without a "UTC" or "GMT" prefix, as in "12:00:00 +0400", is not treated as an offset. All of these should parse to the right instant, the way browsers' Date parsing accepts them, so that scripts passing such strings get sensible results.

In the free-form branch of parseDate, alphabetic words are compared against month names only when the word has at least three letters, so "Ju" falls through unmatched. The month search takes the first name in longMonths whose lowercase form starts with the word. Loosening the minimum to two letters lets "Ju" resolve to June, the first match. Ambiguous prefixes get the first hit in table order, which I accept. I still need to check that the two-letter branch runs only after the explicit words "am", "pm", "bc", "ad" and the zone names, so none of those is swallowed as a month.

For slashes, the code always sets month from the first number, date from the second, and year from an optional third, so "1970/01/01" yields month 1969. I'll read all parts first, then decide. If the leading number is above 31 it cannot be a day or month, so I treat it as the year, with month from the second part and date from the third, defaulting to 1 when the third part is missing. Otherwise I keep the existing month/date/year order.

Offsets are accepted today only when utc is already set, so a sign must follow "UTC" or "GMT". Accepting any sign plus digits would break year-first dashed forms and negative numbers. So I'll add a sawTime flag, set when a number is followed by ':'. A bare sign then counts as an offset only after a time and only with exactly four digits: digits at i+1 through i+4 and no digit at i+5. Taking such an offset must also set utc, so the rest of the function applies the offset instead of local time. The existing conversion, where v < 24 means hours and otherwise hhmm, stays as it is.

Tests should cover "Ju 1 2000", "1970/01/01", "1970/02" (day defaults to 1), and "1/2/2000" still giving January 2. They should also cover "Jan 1 2000 12:00:00 +0400" and "-0530" against the UTC result, a sign before any time that stays unparsed as an offset, and "UTC+4" still working.